Today `seal` signs every seal line with the same records' key from ORVEX_SEED, for as long as the host keeps running. I want an alternative: a named seal chain whose sealing key changes with every seal. Each seal names the key that will sign the next one, and the old key is wiped once its seal is on disk. Keeping that key on the host should then not let anyone redo seals that were made earlier.

There should be a way to create the chain's key file and print an anchor line that verifiers can pin. A run that is interrupted at any point must be finished cleanly by the next run. The records' key must stay available as an option and keep writing the first format.

Right now `run_seal` works in five steps:
- It loads the records' key and opens and locks the seal file.
- `chain_end` walks every line and keeps only the last signature.
- For each LOGFILE it runs `summarize`, stamps `sealed_at`, sets `previous` and calls `sign_seal`.
- It appends the line.
- It calls `sync` once, after the whole loop.

That is fine for a single long-lived key. It does not work once the key moves on after each seal, because the old key is wiped straight after its seal. If the seal line is not yet on stable storage at that moment and the machine stops, the chain has lost a link and nothing can re-sign it.

So the per-file loop has to become a sequence of steps: sign, append, sync, then advance the key file.

I will keep one loop for both paths. `seal_each` takes a `sign` callback that fills the chain members and the signature, and an `after` callback that runs once the line is synced. The records-key path sets `format` to the first format and carries `previous` forward in `after`, so that format stays as it is. The evolving path is where the ordering matters:
- If `state.next` is empty, a fresh seed is stored as pending in the key file first.
- The seal is signed by the current key and names `next_key`.
- After the sync, `moved_on` writes a key file holding only the next seed, with `sequence + 1` and `tip` set to this signature.

I could generate the next key in memory and write it only after the seal, but then a crash in between would leave a seal naming a key nobody has. Storing it as pending first avoids that. A pending key is reused, never replaced, so one key never names two successors.

Recovery needs the whole last seal, not only its signature, so `chain_end` becomes `last_seal`. It returns the optional `Seal` and its line number, and the line number goes into the error message. Before sealing, `seal_with_key_file` sorts the tail into one of these cases:
- If it matches `is_interrupted_seal` (right chain, the current sequence, the current public key, the pending `next_key`, `previous` equal to the stored tip, and a valid signature), the run before us stopped after the append. I finish it by writing `moved_on`.
- If the seal file is empty but the sequence is above zero, seals are missing.
- If there is a tail but the sequence is 0, the chain would start on top of seals that are not ours.
- Any other tail must pass `is_tip`: sequence one behind, signature equal to the stored tip, and `next_key` equal to the current key. Otherwise I refuse.

Each refusal uses its own message.

The key file is read twice. `run_seal` reads it once before the seal file is touched, so that a bad key fails without opening anything. It reads it again under `KeyFileLock` so that two runs cannot advance it at the same time.

Several other pieces have to change with this:
- The seal line layout gets format 2 with `chain`, `sequence` and `next_key`, and the signed order is worked out per layout.
- Options need `records_key`, `key_file` and `chain`.
- New messages are needed.
- The key file reading, writing and locking code has to be written.
- `verify` needs anchors and per-chain tips.

`run_seal_init` creates the key file exclusively and prints the anchor line with the lowercase hex public key. When no chain name is given it falls back to `gethostname`, checked with `is_chain_name`.

Tests should use `crash_point` at the "seal-appended" step. After the interrupted run, the next run must finish it by detecting the interrupted seal, and the chain must then link and verify. The "pending" and "next" steps are probably crash points inside `replace_key_file`. A crash there should likewise leave a state the next run continues from without minting a second next key. Tests should also cover:
- each of the three refusals;
- that a failed append or sync stops the chain with trouble;
- that the records-key path still writes format 1 lines chained to whatever came before.